When the peer reports a rule the mirror already holds, placing it means scanning and compacting the whole mirror and then inserting, which is costly on long rule lists. A rule that only changed, or moved a little, should be updated in place and shifted to its reported position cheaply, with the same resulting order.

Today `place` handles a held rule in two steps. If the key is held, it walks all of `mRules`, drops every equal copy, compacts `mRules` and `mKeys`, and clears the `mHeld` entry. Then it inserts at `position - 1`, clamped to the end, where position 0 wraps and is appended. So every update of a known rule costs at least one full pass and one insert shift, even though the copy is usually very close to where the report puts it. I want a fast path for the common case: exactly one held copy (`mHeld` count 1) and a nonzero key. I search outward from the target index for that key, overwrite the entry with the new `RuleRef`, and rotate it into place in both `mRules` and `mKeys`. The key does not change, so `mHeld` stays as it is. When several copies are held or the key is 0, I keep the old remove-then-insert path, because it is what folds duplicates together.

Positions count every rule in the peer's list, including the system's own rules. That only works if the mirror holds them all, so I am writing that into the class comment. Saving still leaves some of them out. In the fast path the target index is clamped to `size - 1`, because the rule is already inside the list; an appended position 0 therefore lands on the last slot. Tests should check four things: a held rule moved up or down ends up at its reported index, a position of 0 or past the end puts it last, the count never grows, and a rule held twice still collapses to one copy.